A CSV file whose header has a quoted field containing a carriage return, such as "a\rb",c, is rejected with InvalidInput. A quoted CR is ordinary data and should be accepted. Files whose lines end in CR alone must still fail with InvalidInput, including when they start with a byte-order mark.

Today `runRowScan` calls `headerHoldsLoneCr` on the parsed first record. If any field holds a CR that is not part of its trailing CR/LF run, it returns `Error::InvalidInput`. By then quoting has been stripped, so a header name like "a\rb" looks the same as the CR-only file this guard targets, and it gets refused. The parsed fields cannot tell the two apart. Only the raw bytes show whether the CR sat inside quotes. So I am moving the test down to the byte level: a `recordHasLoneCr` helper next to `stepByte` walks the first record with the same `ScanState` machine. It reports a CR only when the state is not `InQuotes` and the next byte is not LF. It stops at the record's end and ignores a CR that is the last byte of the buffer, since its LF may be in the next read.

The check leaves `runRowScan` entirely, and the file readers need to call the new helper on their raw bytes before parsing. The stdin path already reads CR-only input correctly, so it probably should not call it. The scan probably has to begin after any byte-order mark. Tests should pin three cases: a quoted CR in a header succeeds for both a file and stdin, and a BOM followed by CR-only lines still gives InvalidInput.